Each tuning method currently returns its result as its own type, MethodTuning (Kc, Ti, Td and a "maximum" flag). The caller then has to copy that into the engine's TuningResult by hand, as the usage comment at the top of the method header says. That duplicates a type that already exists and adds a copy step that can drift out of sync. Methods should produce the engine's tuning result directly, so callers can take it from the outcome as it is.

Today the header declares MethodTuning with a KcMaximum flag and Kc, Ti and Td doubles. Kc is in gain units. Ti and Td are in minutes with the ideal/series meaning. When a zero deadtime makes the gain unbounded, the gain shows as "maximum" and Kc is not a value. MethodOutcome ends in a variant of that type or a MethodRefusal. The usage comment tells the caller to pull MethodTuning out and carry it into TuningResult. The engine's TuningResult already holds the same four facts under the names TuningKc, KcIsMaximum, TuningTi and TuningTd, so the method type is a second copy of it. I'll drop MethodTuning, include engine/TuningResult.h, and make the variant hold TuningResult. I could keep MethodTuning and write a converter instead, but that keeps two types to maintain for the same data. I still need to check that TuningResult's other members, if it has any, default sensibly when a method sets only these four. Its designated-initializer order must also suit the constexpr kUnboundedGainTuning, which lists TuningKc before KcIsMaximum.

Every method body has to switch to the new field names. That covers the ultimate-point, reaction-curve, Smith–Murrill and ratio formulas, plus the unbounded-gain constant. Smith–Murrill fills Ti and Td step by step and needs its fields renamed the same way. The test helpers and the "never negative or endless" sweep need the same renames. Those tests should keep pinning down three things: a finite positive Kc whenever the gain is not flagged maximum, finite non-negative Ti and Td, and the maximum flag with both times at 0 for a zero deadtime. I'll also rewrite the header comment so it shows the result being assigned straight from the outcome.